Two extract tests are fragile about where they run. CurrentDirectoryIsPrintedQuoted builds its expected output by pasting the raw test directory string between quotes. If that directory contains characters the tool escapes, the expectation is wrong. NamesLeadingOutsideTheCurrentDirectoryAreRefused uses an absolute path as an entry name, and that path can exceed the archive's name-length limit in deep temp directories. Both tests should pass wherever the temp directory lives.

Right now the quoted-directory test writes the expected "shown" string as a literal quote, then dir().string(), then the escaped odd suffix. That only matches the tool's output if the test directory itself needs no escaping. I'd rather build the prefix from quotedPath(dir()), which escapes the path the way any path is escaped. Then I drop its closing quote with pop_back and append the spelled-out "/we\"ird\\dir" plus a closing quote. That way the odd name's escaping is still checked literally, and the base directory is treated like any other path.

For the refusal test, absolute is path("abs.txt").string(). When that is longer than qz7lib::archive::kMaxNameLength, the archive probably can't even hold the name, so the test no longer exercises the ".." refusal. In that case I fall back to "/proc/self/cwd/../abs.txt". That still names abs.txt beside work/, through the tool's working directory, and it is short. It also contains "..", which fits the refusal message. I should check that the expected message for the absolute case still applies when this fallback is used, and that the boundary is exactly "greater than" the limit.